Today each safe rename or copy opens the file's folder afresh, so one command over many files looks up and opens the same folder again for every file. That costs time, and the rename benchmark cannot compare like with like. It also means a command's files can land in different folders if another program moves the folder away and puts a new one at its path partway through. The files of one command should all be acted on in the folder its path named when the command first touched it. When the command ends, nothing should stay open, and the next command should look the path up again.

Right now SafeRenameFile and SafeCopyFile each call OpenFolder on the split folder path and keep the UniqueFd only for that one call. Everything after that works relative to that descriptor: ListableFile, MoveWithoutReplacing, EntryId. For a table of many files in one folder, that means one open per file. Each file is also resolved against whatever the path means at that moment, so the files of one command are not tied to a single folder.

I want a caller-owned hold that keeps the opened folder and its path. An operation reuses the held descriptor when the folder asked for matches the one held, and otherwise opens the new folder and holds that. The existing two-argument functions stay, built on a fresh hold each time, so callers that pass no hold behave as they do now. On the other platform, paths go to the system whole on every call and there is nothing to keep, so the hold is empty there and just forwards to the existing calls. Release resets the held state, which closes the descriptor. The benchmark's platform should own a hold and release it after each RenameFiles or CopyFiles call. Its bare rename loop should also work in an open folder with the same checks, so the floor it measures is fair.

The test should start from one folder and rename through the hold. Then the folder is moved away, a new one is put at its path, and another rename and a copy go through the same hold. Both must act in the moved folder, and the new folder's file must stay untouched. After Release, the count of open descriptors must be back where it started, and the next rename must resolve the path again and land in the new folder.